The empty-folder cleanup protects the program's own folders only by comparing paths. When the walk reaches one of them under another spelling, such as through a link, it no longer treats that folder as protected and may remove it or empty folders inside it. Own folders should stay untouched however the walk spells them.

Today `OwnFolders` exposes `paths()`, which lists each folder as it was added. A caller probably turns that list into path-based protection, and `remove_empty_dirs` compares paths by whole components. Such a comparison cannot see that a link or a ".." in the spelling leads to the same folder. `OwnFolders` already knows each folder by `FileId`, and `holding` finds the nearest own folder by climbing "..". So I will pass the `OwnFolders` into `remove_empty_dirs` as an optional pointer, and it will ask by identity. That also covers everything inside an own folder. I am not adding more path spellings, because the set of possible spellings has no end. With no caller left for `paths()`, I drop it and add `size()` for anyone who only needs the count.

The climbing is now used for any folder, not only roots, so I rename `RootPlace` to `FolderPlace` and `locate_root` to `locate_folder`. Callers such as `check_roots`, `plain_spelling` and `walk_order` need the same update. A test should reach an own folder through a symlinked parent and check that neither it nor anything inside it is removed.